Two install-flow tests check the same behaviour with the same body. One puts 1.2 MB of plug-in files on a 1 MB plug-in disk; the other puts small presets on a 512 KB disk. Each mounts a small disk of its own for the plug-in folder, installs, expects a disk_full refusal and expects nothing to have been downloaded. Keeping two copies of that setup means they can drift apart. I want one test that states the rule once: each file counts the blocks it takes on the disk it is placed on. It should keep both situations and their expected messages, and say which one failed.

Right now EachFileCountsOnTheDiskItIsPlacedOn and SmallFilesCountTheBlocksTheyTake are the same test apart from three things: the source files written, the size given to mount_small_disk, and the expected refusal prefix. Both skip when not running as root. Both use with_own_mounts to mount a small disk over install_root_/VST3, build their own HttpClient and HttpChunkFetcher, run install, and return outcome_text. Both skip on "no mounts" or "no disk". Both check the message with StartsWith and check that served() is empty. The first expects "disk_full: Not enough space: needs 0." on a "1m" disk. The second expects "needs 1." on "512k". The comment above the second one gives the reason for the block rule: counted by their bytes the presets would fit, and the placement would run out of room part-way.

This is the same kind of tidying happening nearby, where repeated lease-holding code and a copied JSON record are being pulled into one place. Here I'll fold the two tests into one table-driven test named EachFileCountsTheBlocksItTakesOnTheDiskItIsPlacedOn. A small Case struct holds a label, a function pointer that writes the source tree, the disk size string and the expected refusal. The big-files case needs a lambda with no captures to pass 80 to write_big_plugin_files; that lambda converts to a plain function pointer. write_small_presets already has the right signature and can go in directly. I also merge the two comments into one so the reason for counting blocks stays next to the test.

I could have used a parameterised gtest instead of a loop. But the fixture is a plain TEST_F, and two cases don't justify the extra setup. A loop with SCOPED_TRACE(c.what) still reports which case failed.

The loop creates a problem the separate tests never had: state from the first case carries into the second. The fixture used to start every test fresh. Now each case has to clear the source, the install root and the data directory itself, with fs::remove_all on source_, install_root_ and data_dir(), before writing and publishing. Left-over big plug-in files in source_ would be published along with the presets and change the numbers. Anything left under the install root or data folder could change what the install sees. I also call forget_served() after publish. The "nothing downloaded" check has to cover only this case's install, not what the earlier case or publishing itself may have recorded. I'm inferring that publishing or earlier runs leave entries; either way, clearing there makes the assertion mean what it says. Creating install_root_/VST3 inside the lambda stays as before, so the mount point exists again after the removal. That the mount goes away when with_own_mounts returns is worth confirming, but the plug-ins folder is removed and recreated each time regardless.

GTEST_SKIP inside the loop ends the whole test, not just the current case. If mounting is refused for the first case it will be refused for the second too, so skipping the rest is correct. One catch: if the first case fails with EXPECT and the second then skips, the failure still counts.

What the test must pin down is unchanged: the exact prefix of each refusal, "needs 0." for the 1 MB disk and "needs 1." for the 512 KB one, and that served() is empty for each case. The point is that the refusal comes before any download, judged on the disk each file is placed on and by the blocks it takes.